The class now declares `PrintColWidth`, `PrintColOffset`, `MaxWidths` and `Indents` twice: a public set backed by fixed arrays, and a private set of vectors. The two accessors are also defined in two files. This does not build cleanly, and the fixed arrays cannot hold a grid wider than the hideable-column range. I want one public set of these. It should still answer for columns 0..511, and after printing a wider grid it should answer for every one of its columns.

Right now the print engine's `ColumnWidths` sizes `G.MaxWidths` by the larger of `ColCount()` and `FPrintRect.Right + 1`, and `Indents` one longer. The public members are `std::array`s of `MaxHideableColumns + 1`, which cannot be resized like that. On top of that, a second private pair of vectors shares their names. `PrintColWidth`/`PrintColOffset` are defined here with a size-based check, and also in the other source file with a hard `ACol > 511` check. So there are conflicting declarations and duplicate definitions. I'll keep the public members and turn them into vectors that start with `MaxHideableColumns` zeros. The private duplicates and the later accessor declarations go. The accessors get one definition, in the other file, bounded by each vector's own size and still throwing `EVexGridError` "Columns is not in valid range". The copies in this file go, along with its now-unused `VexGridError.h` include.

Shrinking the tables to the printed grid would break readers that expect the low range to stay valid. So `ColumnWidths` takes the maximum of `ColCount()`, `Right + 1` and `MaxHideableColumns`.

Tests should pin down several cases:
- a query before any print returns 0 rather than throwing;
- after printing a grid wider than the default, its last column answers;
- an index equal to the vector size throws, and so does a negative one;
- after a print, `Indents` takes one more index than `MaxWidths`.